The page tests no longer build when several of their sources are compiled together as one unit. Each file keeps its own file-local helpers, and many share a name: a divider constant called `Rule`, a `Separator`, a `ChooseFile` helper, and repeated copies of `Written`, `Methods` and the `TFields` metatype declaration. Once the sources are merged, these collide. The tests should build that way without any change to what they check. The expected memo text for the non-clearable sums page, including its divider line, must stay exactly as it is now.

In the non-clearable sums test, an anonymous-namespace constant `Rule` holds the divider line "-------------------------". It is used in `NoSumms` between "Summ16" and "Total", in the data rows of `summsOfOneType_data`, and in `everyTypeButTheCorrection`, where it separates each receipt type's block in the expected memo. The font page and the cash totalizer page each have their own `Rule` in their own anonymous namespaces, and each holds a different number of dashes.

An anonymous namespace stops symbols from clashing at link time, but not inside a single translation unit. If these test sources are combined, for example by a unity or jumbo build or by including them into one runner, there are three definitions of `Rule` in one scope, and the build fails. The same applies to `Separator` and `ChooseFile`, and to `Written` and `TFields`. Declaring the metatype for the same type more than once in a unit is also an error.

The shared names don't all need the same fix. `Rule` has a different value in each file, so it can't become one shared constant. Each file needs its own distinct name. I'll use `SummRule` here, to go with `FontRule`, `CashRule` and `PageSeparator` elsewhere. `Written`, `Methods` and `TFields` are the reverse case: they are identical word for word in several files. For those, the duplicates should go, and one shared copy and one `Q_DECLARE_METATYPE(TFields)` should probably live in the common harness. Whether that copy exists, and whether every file that uses those helpers can reach it, still needs a look.

In this file the rename is purely mechanical. The literal keeps its 25 dashes. Every use in `NoSumms`, `summsOfOneType_data` and `everyTypeButTheCorrection` has to move to the new name so no stale reference is left behind. `NoSumms.mid(1, 15)` still slices the same entries, because the list itself doesn't change. The hand-aligned columns in the initializer lists will be slightly off after the rename. I'll accept that for now rather than reflow them by hand.

No new test is needed. The existing tests must still pass with unchanged expectations, which shows the divider text didn't change. The combined build has to compile cleanly, which shows that no duplicate file-local names remain across the page tests.